The probabilistic slope analysis reports only summary statistics of the factor of safety. From its results, users cannot see how F is distributed across the samples. The JSON output should include a histogram of F over the samples that have a factor, so the distribution can be plotted and checked. The histogram must not depend on the thread count.

The result now carries a FactorHistogram. It has fixed bins of width 0.01 starting from 0 (500 bins), plus below and above counters, and it is filled in the store callback for every sample that has a factor. resultJson writes the mechanisms, other_mechanisms and convergence, but nothing about the histogram, so I need to emit it. Dumping all 500 bins would mostly print zeros. Instead I find the first and last non-empty bins, emit only that slice, and shift "from" by first*width so the bin edges stay right. If every bin is empty (all samples outside the range, or none with a factor), I emit an empty counts array and the original from. I always include bin_width, below and above, so the totals still add up.

The iterator arithmetic casts first and last to long to avoid sign warnings. The CLI test should at least check that a "histogram" object appears. The one-versus-two-thread comparison of the output after "completed" then also covers the histogram. The analytic test checks that counts plus below plus above equal the sample count, and that the bins under 1.0 match stats.belowOne.